The code-page conversion from code page 850 to Windows-1252 keeps its 47 byte pairs private to one source file. Tests and other code cannot see them, so checking the conversion means copying the table by hand, and those copies can drift from it. The pairs should be readable from the common header as the single source of truth, with their order rule documented. The conversion's behaviour must stay the same.

Today the pairs sit in an anonymous namespace as a raw constexpr array, kDosPaare. The constexpr dosTabelle() builds a 256-byte lookup from them. It starts with every byte mapped to itself, then writes the pairs from index 46 down to 0, so an earlier pair overwrites a later one for the same source. wandleDosZeichen uses that table, so each byte is translated at most once. Nothing outside the file can see the pairs. I want to move the table out of the anonymous namespace as DosPaare, a std::array of two-byte std::arrays. The header gets an extern declaration, includes <array>, and says that the first pair wins when a source byte repeats, which matches the reverse loop. Keeping the definition in the .cpp and only declaring it in the header means there is one definition, not a copy in every unit that includes the header.

One thing needs a look. The table is no longer constexpr, but dosTabelle() still reads it and kDosTabelle is constexpr. I must confirm that this still compiles as a constant expression, or else adjust it. The pair values and the loop order stay exactly as they are. A test should walk DosPaare and check that wandleDosZeichen maps each source byte to its target, applying the first-pair rule. It should also check that bytes not listed in the table pass through unchanged.